The controller test double only listens on 127.0.0.1 on a free port, so no test can run a scripted controller on another loopback address or on a given port, or notice when that port is already taken. It also carries helpers that no longer belong with it: its own environment setter, which the tests now replace with a scoped one that restores the old value, and a probe for an unused port that only one test file needs. I want the double slimmer and able to listen where a test says. Every wait in it must stay bounded, so a hanging client fails its test and never stalls the run.

Today FakePeer always calls Socket::Listen("127.0.0.1", "0"), and connection() hard-codes "127.0.0.1 " in front of the port. A test that wants to check how the client handles another address, or a fixed port, cannot get one. I will give the constructor host and port arguments that default to "127.0.0.1" and "0", keep the host in a member, and build connection() from it. An explicit port can be refused because the address is taken. Right now the failure from Listen is dropped into a local error string. So I will expose whether the listener is valid, and a test can skip or fail clearly instead of connecting to nothing.

SetEnvironment sets a variable and unsets it in TearDown, which loses any value that was there before the test. The test fixtures are moving to fileio_testing::ScopedEnv members, which probably restore the earlier value. So this setter and its cstdlib include can go. UnusedPort is used only by the MTalkClient tests, so it moves there as a local helper rather than staying in the shared header.

The hello helpers need a rethink too. AcceptHello returned false when the first frame was not a hello, and every script that used it had to write "if (!AcceptHello(s)) return;". The client under test always opens with a hello. The tests that care about bad hellos now write their raw bytes with an Answering script and never use AcceptHello. So it can simply read one frame and answer kHelloOk with the protocol version, and the call sites shrink to one line.

Reply used WriteFrame with its own error string. I will build it on SendRaw(EncodeFrame(...)) instead. That puts every write through one path bounded by kPeerWaitMs, which is the promise the header comment now makes: every wait ends, so a client that hangs fails its test and never blocks the suite. SendRaw has to come before Reply for this.

The explicitly deleted copy operations can go. The user-declared destructor and the std::thread member probably already keep FakePeer from being copied, but I should confirm that nothing tries to copy or move a peer. The thread's lambda captures this, so moving one would be wrong anyway. Other things still need a look: every caller that tested AcceptHello's result, the includes of fileio_testing.h in the test files, and any remaining user of the removed SetEnvironment or the header's UnusedPort. Tests should pin down a few things. A peer on the default address still connects through connection(). A peer on an explicit port shows the host and port it was given. A second peer asking for a port already in use reports that it is not listening. The existing suites should still pass with the simplified AcceptHello.